Under CI, a test whose private setup is refused for lack of isolation fails outright, even when the refusal is only because the tests run inside a chroot. Each test then has to special-case the chroot refusal by hand. The helper that skips on refusal should treat the chroot case as a skip even under CI, so that no caller needs its own check.

SKIP_IF_REFUSED evaluates the refusal string once. It breaks out if the string is empty, calls QFAIL when CI is "true", and otherwise calls QSKIP. That is right for most refusals, because CI is expected to run everything. A refusal that starts with InChroot is different: it reflects where the suite runs, not a broken setup. Today servicesTrafficAndQueues gets around this by storing the EnterPrivateFiles result, checking starts_with(InChroot) itself and skipping, and only then calling the macro. Putting that check inside the macro makes every caller behave the same way, and lets that test pass the call straight in.

The condition becomes CI and not a chroot refusal. Matching uses a prefix, so a chroot refusal that carries extra detail after the prefix still matches. The macro refers to InChroot by name, so the name has to be declared wherever the macro is expanded. A test of this should confirm that under CI a chroot refusal skips and any other refusal still fails.